The node benchmark reports the headless node's resident memory and the bare program's, but nothing relates the two. Now that a node run without a window should stay close to a bare Qt program, the report should state how far the headless node sits above that floor and whether it stays within 2.5 MiB. A regression that pulls the GUI libraries back in would then show up plainly.

The benchmark already takes a ProcessStats snapshot of the headless node (after) and of the bare program (bareAfter). It records both as figures, node.rss_1_link_mib and node.bare_rss_mib, and leaves the reader to subtract them. The point of moving the window into a plugin that loads only when a display exists is that a node under --no-window never maps Qt Widgets or Gui. The number that shows this is the difference, not either absolute value, because the absolute values vary with the machine and the Qt build while the gap over a bare program should stay small. So I compute overBare as after.rssMiB minus bareAfter.rssMiB and record it as its own figure, node.rss_over_bare_mib, which lets the trend be tracked.

I also add a human-readable note with both values and the gap, and a verdict against a named constant, RssOverBareMiB, set to 2.5. I keep that bound next to the other tuning constants at the top. The comparison is less-than-or-equal, so a gap of exactly 2.5 counts as within. The note only reports: I don't make the benchmark fail on it, since RSS is noisy and the figures are meant for comparison across runs. The differences are shown to two decimals and the absolute values to one. A gap that comes out negative still counts as within.